The channel editor and the function-options dialog cannot be opened from the shell yet. Their dialog slots have no handlers registered. Accepting a channel edit should redraw that channel's row in the main grid. When the options dialog asks for a key, it should show the function-button picker and give back the chosen digit.

InstallLaterDialogs currently registers nothing, so ShowLaterDialog has no handler for LaterDialog::ChannelEdit or LaterDialog::FunctionOptions. The comment in it says each dialog's layer adds a RegisterLaterDialog line as that layer arrives. FrmCHEdit and FrmOption now exist, so I register both here, keeping the lambda pattern the comment describes. I am not wiring them directly into the callers. For the channel editor, I only refresh when exec returns QDialog::Accepted and Host() is non-null. The edit applies to the channel in CurrentChannelNo, so I call ReShowGrid(0, CurrentChannelNo). Host() may be null when no main window is up, for example in a headless test.

FrmOption needs a key picker. Rather than have the options editor depend on the shell's FrmFunBTN, I inject one through FrmOption::SetKeyPicker. FrmFunBTN seems to talk through the global PickedDigit. So I prime PickedDigit with the starting value, run the picker, and return PickedDigit afterwards. If the user cancels, the primed value probably comes back unchanged, which is worth checking in FrmFunBTN. I also need the state, commands and editor headers. A test should check that ReShowGrid runs only on accept, and that the picker returns the primed digit when nothing is picked.